Scanning standard input assumes the whole stream fits in memory. A pipe is read to its end into one growing buffer, and a file redirected to standard input is read whole, with no regard for the memory limit the user set. A stream bigger than that limit exhausts memory. Unlike a named file, it cannot be read again from disk afterwards, because the bytes already consumed are gone. Streams larger than the memory allowance should still be scanned, by moving them to disk in full, and a stop request must still end the wait.

Today `readWholeStream` handles two cases. A regular file behind the descriptor goes to `readRegular`, which reads from the current offset to the end, and the offset is then moved past it. A pipe or terminal goes to `readPipe`. That function reserves address space up to the machine's physical memory, starts the buffer at 4 MiB and doubles it whenever less than a 1 MiB slice is free. It polls in 200 ms waits, asking `stopRequested` between them, and only stops at end of input or when a stop is requested. Nothing bounds the total. The scan catches `bad_alloc` and may fall back to disk, but for a stream that fallback has nothing to read, because the pipe has already been drained into memory that is now lost.

My plan is to give `readWholeStream` a `limit` and an optional `complete` flag. Once the limit is passed, reading stops and whatever was consumed is handed back. A separate `spoolStream` then writes that head, followed by the rest of the descriptor, into a `SpillFile`. The waiting and reading loop moves into `readWhenReady`, which returns a count (0 at end) or nothing on a stop. Both the bounded pipe read and the spool use it, so the stop behaviour stays identical. The limit defaults to `SIZE_MAX` and the flag is a nullable pointer, so existing callers keep their current behaviour. The alternative of spooling every stream from the first byte would slow down the common small case. Catching `bad_alloc` and spooling afterwards cannot work either, since the data read so far is already gone.

For a pipe, the loop runs while `have <= limit`, so it ends one read past the limit. The buffer is capped at `most`, which is limit plus two slices. That sum is guarded against overflow near `SIZE_MAX`. Both the reservation and the initial 4 MiB resize are clipped to `most`. Growth takes the smaller of doubling and `max(most, size + kSlice)`, so there is always room for a read and the buffer never grows much past the cap. If end of input arrives at or before the limit, `complete` becomes true and the result is the whole stream, as before. A stop still returns nullopt.

A regular file needs no partial read, since its size is known from `fstat`. If what remains past the current offset exceeds the limit, I mark the stream incomplete and return an empty buffer without moving the offset. `spoolStream` with an empty head then copies from where the file stands. This saves reading a large head into memory only to write it back out. A directory is still refused as before.

Outside this file, the header needs the new signatures and a forward declaration of `SpillFile`. In the scan, `runStream` should allow disk use, compute `memory_`, pass it as the limit and remember the descriptor. Incomplete bytes go into `pending_` for spooling. `bad_alloc` on a stream has to be rethrown rather than retried, and `loadLines` should take its bytes by reference so a stream that does not fit can keep them for the spool. How the scan actually runs over a spooled input still needs a look.

The tests should cover three things. A pipe carrying more than a 1 MiB limit must come back incomplete and shorter than what was sent, and `spoolStream` must then reproduce the sent text exactly. A regular file beyond a limit of 100 bytes must come back incomplete and empty, with its offset still at 0. The existing full-read and stop cases must keep passing unchanged.